A settings file whose paths hold stray control bytes, or that ends in DOS end marks (byte 26), should load in full instead of being rejected. When damaged lines are dropped, two emulator configurations must never merge into one, whichever of their lines were lost. A saved file must load back to the same settings after a restart.

Today `SettingsReader::Apply` moves to a new slot, apart from on a `nextemul` line, only when a second `emulname` arrives while the current slot is already named. That covers a lost `nextemul` line. It does not cover a run of damage that takes one configuration's end and the next one's start, including its name. The columns after the gap then land in the same slot, and two configurations become one. I will track, for the configuration being read, the furthest column written and whether a line was lost after some of its lines. A column that cannot follow the ones already read, in the order the file is written, then opens the next slot, and that slot is marked as having lost a line. A loss before any line of a configuration cannot have taken its end, so it must not set the damaged flag. I will also move the slot bump into one helper that resets both fields.

Writing has to match. A value holding a line break would split across lines, so I write it empty rather than cut. I am not sure the binary-file test changes as well, from NUL bytes to control bytes on lines that show text settings; I need to check that code. The header comment on `LoadSettingsFile` must describe the new rules. Tests should cover blank, tab and control-byte lines, end marks, and a byte-order mark. For each, they should check loads by both the command-line build and the environment, save-and-restart round trips, and that no `.1` backup appears.